The SDL xinput tests and the demo program each carry their own copy of the same virtual game controller: the attach, open and trigger-rest logic, the button and axis setters, and the detach logic. The two copies have already drifted apart. One reports failures through gtest expectations in its constructor, and the other returns a success flag. A fix to one copy does not reach the other. The wanted outcome is one shared virtual controller that both the tests and the demo use, with tests still failing clearly, and showing SDL's error, when a pad cannot be attached.

Right now the test file defines a VirtualPad class whose constructor attaches a virtual joystick with SDL_CONTROLLER_AXIS_MAX axes, 15 buttons and no hat. It opens the joystick, sets both triggers to -32768 so they read as rest, and calls SDL_JoystickUpdate so those values become the starting point. It checks the attach and the open with EXPECT_GE and EXPECT_NE and detaches in its destructor. The demo has a nearly identical VirtualController with a bool Attach() that returns false on failure. Keeping both means the same SDL details live in two places.

I'm moving VirtualController into its own header next to sdl_xinput.h so both users include it. The demo's form is the better base to share: an explicit Attach() returning bool lets a plain program handle failure without gtest. In the test file I keep the VirtualPad name as an alias so the tests themselves don't change, and the fixture's Attach() helper does EXPECT_TRUE on the pad's Attach() with SDL_GetError() streamed out. That keeps the failure report close to what the old constructor gave.

Lifetime needs care. The old test class detached in its destructor, and its Detach() returned early when the joystick was already null, so tests could detach a pad mid-test and let the destructor run safely. The demo's version had neither the destructor nor the null guard. The shared class probably needs both, or pads in the fixture's vector would leak virtual devices between tests, or be detached twice. I still need to check this in the new header. The existing tests already attach, detach and move inputs, so they should go on passing unchanged. That tells me the shared class behaves like the old pad.